The data-driven test tables in this test file pack every row onto one long line, with the row name and all of its column values chained together. The rows for the CEP formatting and the street-line cases are hard to scan, and changing one of them produces a noisy, hard-to-review edit. I want these rows laid out the way the project's automatic formatting now lays out the other test files, with each value easy to pick out. Nothing about what the tests check should change. The same rows must still run with the same inputs and expected outputs.

Right now the CEP data function adds two columns, `kept` and `printed`, and each `QTest::newRow` puts its name and both strings on a single line. The street-line data function adds `number`, `complement` and `line` columns, and there each row runs four strings into one long statement, for example "Avenida Getúlio Vargas", "1500", "ap. 12" and the joined line. These lines work, but they don't match what the formatter produces when it reflows the other test files. In the other files it breaks long `<<` chains and long `QCOMPARE`/`QVERIFY` arguments differently, so this file will keep showing up as unformatted until it is brought in line.

I'm going to rewrite these rows so that the first value follows the row name and each later value starts on its own line, with its `<<` lined up under the first one. I'm not going to turn the tables into some other structure, such as a loop over an array of structs. That would change how the tests read and report for no gain, and the point here is only the layout. Every string literal has to survive byte for byte. That matters most for the awkward ones: " 13.121 760 ", the mask "     -   ", "Rua A " with its trailing space, and the lone " " complement. Those are exactly the whitespace cases the tests exist to cover, so a careless reflow that trimmed them would quietly change the expectations.

Other test files get the same treatment in this pass, including the promissory-note validation rows and a few `QCOMPARE`/`QVERIFY` calls with long SQL strings. Nothing new needs testing. What has to hold is that the test binaries still build and every data row keeps the same name and the same values, so each row still passes or fails exactly as it does now.